The file-copy test for read-only, long and server destinations builds its own over-long nested folder path by hand, while another test file already has a helper for exactly this. The two copies should become one shared helper, so deep-path tests build paths the same way.

Right now the test ReadOnlyLongAndServerDestinations builds `deep` in a loop. It appends "Nested folder number %d\" until GetLength() reaches at least 300. The folder-strings test file has its own DeepFolder in an anonymous namespace that does the same job with "Level %02d of a deep tree\" segments. Two hand-rolled loops will drift apart. I am moving DeepFolder into the shared test header that holds RecordingProgress and marking it inline, since that header is probably included by more than one test file. I then call DeepFolder(VnString(), 300) here. An empty base gives a relative folder that Target() joins onto the destination root, which matches what the loop produced.

The segment text changes, so the exact folder names differ. Only the length condition matters: at least 300 characters, ending in a backslash so "x.txt" can be appended. The test still has to show that CopyFileChecked succeeds into that deep target and that the copied contents match the source. The folder-strings tests need a check that they still compile against the header version.